The shared-memory mapping API, along with the region and frame-building code, returns std::expected. That requires a C++23 standard library, so the project cannot build on toolchains that lack it. These interfaces should compile on those toolchains and keep the same success/error behaviour for callers.

Today the SharedMapping header includes <expected>. Its open_existing and create_exclusive factories return std::expected<SharedMapping, ShmError>. The POSIX implementation builds its failures with std::unexpected, both in os_failure and in the zero-size check of create_exclusive. ShmRegion and the frame builders use the same vocabulary type. Any compiler without a complete C++23 <expected> therefore rejects these files. I could guard each use with feature-test macros, but that would scatter conditionals across every signature. Instead I will route everything through a single project header, common/expected.hpp, which exposes quelt::expected and quelt::unexpected. That header can alias the standard types where they exist and fall back to its own implementation otherwise.

This header only needs its include swapped and its two declarations respelled. The definitions in shared_mapping_posix.cpp, ShmRegion, and the frame code must move in step, otherwise declarations and definitions would disagree. Callers that use operator bool, operator*, operator-> and error() should keep working as long as the replacement provides those members. Tests should confirm that open_existing on a missing name, create_exclusive with size 0, and a name collision still come back as errors carrying the expected ShmError text.